The fractions window's tests trust several things they never check. The entry list's model has never been run against Qt's own model checks. Nothing confirms that changing one entry's denominator reports only that cell to the views. The edit boxes can be handed very long text, but nobody checks that an input method gets whole characters around the caret rather than half of an emoji. The long-text edit box also relies on how Qt's line edit lays out and paints text, so a Qt upgrade could break it without any test failing. These assumptions should be pinned down by tests.

The list model's `flags` ignores its index and returns selectable, enabled and never-has-children for every index, the invalid root included. Qt's views expect the root to carry no flags. `QAbstractItemModelTester` checks model contracts like this, and I want it watching the model while rows are added, changed and removed. So I start there: `flags` returns `Qt::NoItemFlags` for an invalid index and keeps the current flags for valid ones. If the tester finds anything more, I will fix it in the model instead of relaxing the test.

The tester checks that notifications are consistent. It does not check that they are narrow. So the new test `list_tellsOfEachChangeAsQtsViewsExpect` also spies on `dataChanged`. It adds two entries, clicks the first row, sets the denominator to 5 and clicks change. It expects exactly one `dataChanged`, with both corners at row 0, column 1. I still need to check whether the model emits that today or something wider, such as the whole row or a reset. If it is wider, the model's change path has to report only the denominator cell. The test then clicks remove twice and expects one row left. I expect the first removal clears the selection so the second click does nothing, and that needs confirming against how remove is enabled.

For input methods, the risk is `Qt::ImSurroundingText` on a long text. The box reports only a stretch around the caret, not the whole text. If the ends of that stretch are cut by UTF-16 unit count, they can fall between the two halves of a surrogate pair. The test builds "a😀" repeated 1000 times and moves the caret across every character boundary, stepping over surrogate pairs. At each position it requires the surrounding text to be valid UTF-16. It also requires the text before `Qt::ImCursorPosition` to end the real text up to the caret, and the text after it to start the rest. If the box's query trims by raw units, it has to widen or narrow each end to a character boundary.

The long-text box relies on Qt's line edit internals through `toolkit::QtLineEditInternals`. That means the line control, a caret-rect lead and a horizontal margin. I would rather test those assumptions against stock Qt than copy Qt's private layout code into a test. A small `PlainLineEdit` subclass makes `cursorRect` public and works out the contents rect from `SE_LineEditContents` minus the text margins. For each caret position in "分子 1/2", the caret x plus the lead must equal the contents x plus the margin plus the rounded `QTextLine::cursorToX`. Then the real numerator box and the plain edit, given the same text and geometry with focus moved away, must grab to identical images. If Qt changes how it places or paints text, this test fails instead of the box drifting out of line.

The box only follows Qt when it shows text as typed and left-aligned. Placeholder text, alignment and echo mode would break that. Rather than hiding those setters at runtime, I check with a concept and `static_assert` that `QLineEdit` accepts them and `LongTextLineEdit` does not. The build then fails if they ever come back.

Separately, `filledPane` fills the memo with 150 short lines, and the pane's row cases assume lines 0 to 63 sit in the first paragraph and line 64 onward in the next. I make `filledPane` compare the second block's position with 64 times `LineLength` and return null if it differs. The cases then fail with a clear message instead of on confusing row numbers.